When meteor detection is turned on, nothing about a detected meteor reaches MQTT. Home Assistant users cannot see meteors or automate on them. For example, they cannot send a notification when one crosses the sky. Meteors should appear in the station's event stream like other events. Each one should also go out on its own topic, and Home Assistant should discover a device trigger for it under the station's device. All of this should happen only when meteors are being looked for, so stations without detection see no new entities.

MqttPublisher already announces the station to Home Assistant in publishDiscovery. It builds a `common` suffix that carries the availability topic and the device block (identifiers, name, manufacturer, sw_version) and attaches it to every sensor config. For events such as clipWritten, it sends a JSON object with a "type" field through event(). Meteors now reach listeners through the new meteorDetected hook on TrailListener, but the publisher ignores them. I will override meteorDetected. It will send the meteor to the event stream as {"type":"meteor", …}, splicing the type into the object that meteorJson returns by dropping its leading brace. It will also publish the bare meteorJson, not retained, on topic("meteor"). The trigger subscribes to that topic. A meteor is a moment, not a state, so a retained message would make Home Assistant fire the trigger again on reconnect.

For discovery I want a device_automation config with automation_type "trigger", the meteor topic, type "meteor" and subtype "sky". It must sit on the same device. As far as I know, device triggers take no availability_topic, so I cannot reuse `common` as it stands. I will split the device block out as its own string and rebuild `common` from the availability topic plus that string. The sensor configs then come out exactly as before. The new config is sent retained, and only when the new MqttSettings::meteors flag is set, in the same way quality and uploads gate their configs.

Tests should check three things. The sensor configs do not change. The trigger config appears only with meteors enabled and carries the device identifiers. A detection produces both an event with type "meteor" and a non-retained message on the meteor topic. Whatever builds MqttSettings from the command line probably still needs meteors set from the option that turns detection on.